The payload of an opened skin file is stored by value inside its contents, so every place that copies the contents, such as recovery, saving and reopening, probably duplicates all the payload bytes. We want the payload held as a shared reference instead, so those copies stay cheap while readers still see the same bytes.

Today the recovery tests compare `copy->contents.payload` and `saved->contents.payload` directly against the expected bytes, from `currentPayload()` and the `before` value. Once `contents.payload` becomes a pointer-like handle, those comparisons either stop compiling or compare the wrong thing. The same is true of the skin file tests that check `opened->contents.payload` and `skipped->contents.payload` against `payloadOf(saved)`. So each assertion needs to dereference the handle and compare the bytes it points to. That keeps the tests checking content equality, which is what they mean, rather than the identity of the handle.

Dereferencing assumes the handle is never empty whenever `openSkinFile` succeeds. Every use here but the one in the cancelled-opening test follows an `ASSERT_TRUE` on the optional, and that one runs only under `if (c.opens)`, so a successful open has to always fill the payload. That includes the skipped-signature path and the path where the recorded size runs past the stream. Anything else that reads or writes `contents.payload` probably also needs updating, such as the save path, document loading and recovery, and I still need to look at each of those. The tests should keep pinning down that the bytes are exactly what was saved, as typed, after each kind of open.